The window's Export button does nothing yet. Its binding is an empty stub with a note that it should go through the window's job runner. Clicking it should write the subtitle stream the same way the export command does, to a temporary file that takes the target's name at the end, while the window handles the busy state, progress, cancel and log lines. An error must never leave a half-written file or damage an older file of that name.

Right now exportStream does everything in one place. It refuses when Busy or Loading is set, sets the ExportingBD or ExportingHD flag, logs, and picks expBD or expHD from rgFormat. The writer writes into fileName plus ".part" plus the pid, and std::filesystem::rename then moves that file onto the target. On any exception the catch block removes the temp file, runs restore() and rethrows. The button handler wants only the writing part, because TfMain::runJob already owns the busy state and the mode flag given through JobSpec.mode. If I reused exportStream whole, the two would fight over p.Busy and the export flags. So I move the temp-file write, the rename and the cleanup on error into writeStreamFile. exportStream calls it inside its own try, and the catch there keeps only restore().

Edge cases: a cancel still ends with the rename, so whatever was written stays under the target name. exportStream already behaves this way, since cancelling is handled inside the writers and no exception reaches this code. A failed rename throws PlatformError with the ec message and the temp file is removed, which leaves an older file untouched. The header declaration needs a comment saying the caller owns the busy state. Tests should check that after a writer throws, no .part file remains and an existing target is byte-for-byte unchanged. They should also check that a successful run leaves the target in place and no temp file.